A macro file can hold lines megabytes long. The macro list already cuts its command cells, but other places show such lines whole: the caption column, the templates window labels and tooltips, and the macro dialog's command list. Laying these out freezes the window or fills memory. Every place should show only the start of a long line, as the list does, and still keep and use the whole line.

Today refreshMacroList cuts only the command cells with listCellText and stores the whole text under WholeCommandLineRole. The caption goes through plain TextCodec::toText. TemplatesWindow::showLines hands whole lines to labels and tooltips. MacroDialog puts each command straight into its QListWidget, so editCommand and acceptMacro read the item text back as the command itself. I want one shared way to get the shown text in TextCodec, with two overloads. One takes bytes and is simply toText(listCellText(bytes)). The other takes a QString, for typed text or text already decoded. That overload converts back to bytes only the first ListCellLimit+1 characters. Windows-1252 is one byte per character, so that prefix is enough for the cut and I never encode megabytes just to throw them away.

Once shown text can differ from the real line, everything that reads a line back has to read the stored whole line instead. In the dialog that means keeping the line in Qt::UserRole and reading it through a helper. Entries made without that data fall back to their text. MainWindow gets a wholeCellText helper so that the templates window stops repeating the same fallback itself. Tests should pin down three things. Text at exactly ListCellLimit characters is returned unchanged. Longer QString input gives the same result as the bytes overload does on the full text. Characters outside Windows-1252 still come out as '?' in what is shown, while the whole line survives a round trip through the dialog and a drop onto templates.